Assigning a platform bitmap to a TIEBitmap writes its staging image one row at a time through GetScanline. When that staging image is disk-buffered, this per-row access is probably slow and may fail on very tall pictures. Assign should give the same bytes as memory.

Today Assign(TBitmap*) builds a local staging bitmap. For each of its h rows it reads the source ScanLine, asks staging.GetScanline(y) for the destination, and converts by PixelFormat: 1-bit unpacking, 5- and 6-bit channels widened with wide5 and wide6, and memcpy as the default. It then calls TakeImage(staging). If staging lives on disk, each GetScanline probably maps or fetches one row separately. The orientation code is being moved off a per-row mapping for the same reason: tall pictures run out of mappings.

I will route the writes through the same row-band writer that Reorient now uses. I create a TIERowSink over staging for rows 0 to h, take each destination row from sink.Row(y), and call sink.Finish() before TakeImage, so every band is flushed before the image is taken over. The conversion code itself stays as it is.

One edge case needs care. The 1-bit path may write only part of each row, so I still need to check whether the sink hands back cleared rows or stale ones.

A test should assign a tall source under a disk threshold and under -1, then check that the pixels match for each source format.